Several places chain assignments and calls with the comma operator inside one statement. Examples are the hover/capture reset in Forget, the mouse-coordinate copies in ApplyInput and Reset, and similar setters elsewhere. This is hard to read and easy to get wrong when edited. I want each effect written as its own statement, with behaviour exactly unchanged.

In TKovaBaseList::Forget, an unbraced if clears both hover and capture with one comma expression. ApplyInput and Reset copy mouseX and mouseY with a single comma-joined statement. This works today because the comma operator sequences left to right. The risk is maintenance. Someone adding a line under that if, or turning a comma into a semicolon, silently changes what is guarded. Where the comma sits under an if, I brace the body and split each effect into its own statement. The loop copies in ApplyInput and Reset just split. Order stays the same, so hover and capture are still cleared together only when hover matches id. The moved check still runs before the new coordinates are stored.

The same pattern shows up in the control setters and in the scene input tests, so I rewrite those the same way. There, each Invalidate still comes before and after the field write, and SetColor still assigns before invalidating. This is a readability-only change. No new test is needed, and the existing input and invalidation tests should keep passing unchanged.